When a screen comes up over a battle (the mini menu, a save, the results), the map view should stop taking mouse input, and it should take it again when that screen closes. If a selection band is being dragged when the screen opens, the drag should end but the selected creatures should stay selected. After the battle is over and its pictures are freed, the map should stay without the mouse. Today this behaviour is not pinned down, so a regression could leave the map dead to clicks or live under the overlay.

The battle has Suspend and Resume, which probably run when a screen opens over it and when it closes. The map view is registered as a mouse region through g_mapView.Register and has an active flag. What I want fixed is the contract. Suspend turns g_mapView.active off. If the mouse mode is kMouseModeBand, Suspend drops it back to kMouseModeCreatures without touching each creature's selected flag. Resume turns the map back on, but only while the battle's pictures are still loaded. Once graphicsFreed is set, Resume leaves it off, because the battle is over. I put the band handling in Suspend and not in the band's own release handling, because the overlay takes the mouse and the release may never reach the map.

The test registers the map over an 800 by 600 rectangle and marks the battle loaded. It selects one creature and puts the mouse mode into band. It then checks three things across Suspend and Resume: the active flag, the mode dropping to creatures, and the creature still being selected. Next it runs a second Suspend, sets graphicsFreed, runs Resume, and expects the map to stay inactive. At the end it unregisters the map and resets the selection so other tests start clean.